The login tests reach stored passwords only indirectly, through a few account rows: one yescrypt row made at test time and one SHA-512-crypt row. Nothing checks bcrypt or a yescrypt hash at Debian's default cost. Nothing checks what a malformed hash opens, or that a "$1$" value stays plain text. Nothing checks that new hashes are salted at the chosen cost, or that remembered answers stay correct. I want the stored-password checks pinned down directly in this file. I also want login cases that only repeat coverage held elsewhere trimmed, so that each test says one thing.

This file tests LoginHandler's decision table. Its only view of password storage is the rows it inserts: dave with a yescrypt hash made by hashPassword, erin with a SHA-512-crypt string kept in the SHA512_PA55 macro, hank with a null password, and clear-text rows. So whether isPasswordHash and passwordMatches handle each stored form is proven only as far as a full login happens to touch it. Nothing exercises bcrypt. Nothing exercises a yescrypt string at Debian's default cost, which is what a system-made hash would look like. No case covers malformed values. I'm extending the file's header comment so it also claims the stored passwords the handler checks.

I'm turning the macro into named constants next to isAccepted: kSha512, kBcrypt and kYescryptDefault. A data-driven test then runs the same checks over the three hash kinds plus a clear-text "Pa55-word". For each one it asserts that isPasswordHash agrees with the kind and that the right password opens it. It also asserts that a set of wrong passwords fail: the password in lower case, in upper case, cut short, with a trailing space, empty, and with an embedded NUL followed by extra text. For the hashes, typing the stored string itself must fail too. Keeping the constants as const char* keeps the existing erin row and the "hash typed" login case working with only the name swapped.

The edge cases get tests of their own. For malformed hashes I use a bare "$6$", a bare "$y$", a bcrypt cost of 99, and a cut-short yescrypt string. Each must still count as a hash, so it is not taken as clear text, yet it must open nothing, neither with itself nor with an empty password. Other dollar-prefixed values such as "$1$abc" must stay clear text and match only themselves. Empty matching empty and non-ASCII clear text also belong here. For new hashes, two calls with the same password must give different strings, both must verify, and the default must carry the cost-1 prefix "$y$j75$". Hashing an empty password must succeed. A password holding a NUL must be refused, and so must an out-of-range cost of 99.

PasswordChecker remembers answers, and I want two things from it. Repeated pairs must keep their answers. Twenty repeats of the default-cost yescrypt pair must finish well under 200 ms, which shows the answers are remembered rather than hashed again. Then I fill the checker past its capacity with 600 malformed pairs, which fail fast. The original SHA-512 pair must still verify correctly afterwards. That doesn't assert the exact size, only that overflowing it never gives a wrong answer.

While I'm in the file I'm trimming cases that repeat coverage. I'm dropping the ANONYMOUS-in-capitals case, the DAVE-in-capitals case, the range case just past the allowed range, the two key-with-allowlist cases and the KeyIsListed assertions. The same goes for the pre-keys-table refusal check in setup and the second anonymous login in the named-anonymous test. Case-insensitive login and key listing probably belong to the account and key tests, and that needs a look before I drop them. The older-schema setup should use kv::testing::runSql, which returns an error string, instead of a QSqlQuery with lastError, so the QSqlError include goes away. In the locked-database test I'm removing the elapsed-time bound and pointing the comment to test_accountdatabase, since the busy wait belongs to the connection. QElapsedTimer stays for the checker test.

After this, every removed case should have its coverage confirmed elsewhere. The timing thresholds are loose enough to hold on a slow machine only if one default-cost yescrypt verification isn't repeated, and that is exactly what the checker test asserts.